The Font class's chainable setters (FaceName, Height, Bold) are each squeezed onto a single line with several statements, which does not match the project's formatting style. They should be laid out the way the formatter wants, with no change in behaviour.

Today FaceName, Height and Bold in Font each sit on one line holding an assignment and a return *this. The one-line getters beside them (GetFaceName, GetHeight, IsBold) each hold a single return statement. This looks like a repository-wide formatting pass. Other files get the same treatment: includes are re-sorted, if/else bodies are split onto their own lines, short loops and function declarations are joined onto one line, and trailing comments are realigned. So I am following the formatter's rules and not styling by hand. The setters have two statements each, so they get expanded. The getters can stay compact.

The semantics must not change. Each setter still assigns its member and returns *this, so chaining still works, and Bold still defaults to true. There is no edge case to handle. No new test is needed. Building the project and running the existing tests should confirm that nothing moved. A formatter check in CI would probably be the real guard against drift.